The race-day GUI test carries header includes it probably no longer needs. Its channel-conflict check also mixes a colour helper keyed by raw model column with a hand-written check for the third lane. Tidy it so the lanes read consistently, keeping the same expectations.

At present the conflict test in RaceDay builds a `colour` lambda that takes a model column and immediately converts the foreground role to a QColor. It checks columns 2 and 3 for red (190, 0, 0), then repeats the whole `model->index(0, 4).data(Qt::ForegroundRole)` expression by hand to assert that the third lane has no colour at all. The helper can't serve that last check because it has already turned the QVariant into a colour. The raw column numbers also hide that lanes start at column 2.

I'll make the lambda take a lane and add the offset of 2 itself. It will return the QVariant and leave the conversion to each caller. Lanes 0 and 1 are then compared as QColor, and lane 2 goes through the same helper with `isValid()`. Lanes 0 and 1 map to columns 2 and 3, and lane 2 to column 4, so the expectations stay exactly as they are. The tooltip check keeps using column 2 directly. QHeaderView and QMdiSubWindow look unused here, so I'll drop those includes. If the build complains, I'll put them back.